When the pointer moves over a stock control such as an edit box and no cursor has been set on it, the pointer turns into a plain arrow and the usual text I-beam is lost. Such controls should keep their native pointer shape unless an explicit cursor is chosen.

Today defaultSetCursor works out a TCursor. In the client area it takes Screen->Cursor() if that is not crDefault, and otherwise the control's own Cursor(). If the result is crDefault, it always calls w->setCursor(Qt::ArrowCursor). For a control that wraps a stock Qt widget, this hides the widget's own shape, so an edit box shows an arrow where the user expects a text beam. The cause is that crDefault is read as "arrow" when it should mean "whatever the widget would show by itself".

My plan is to keep the CursorShape mapping for any non-default cursor. For crDefault, I will call unsetCursor only when the hit is HTCLIENT, FPrivate->OwnWidget is false, and w is FPrivate->Widget itself. Custom-drawn controls and non-client hits keep the explicit arrow, because there is no native shape to fall back to and unsetting the cursor might inherit a stale parent shape. A test should check that an edit with crDefault shows an I-beam, that setting Screen->Cursor or the control's Cursor still overrides it, and that an owned widget still shows an arrow.